Adding many files to a zip runs one entry at a time on the archive's own thread. Only large entries use more than one core, so a backup made of many small or medium files leaves most of the machine idle. We want the zipper to compress upcoming files on other threads while the archive keeps writing. The result must not depend on thread timing. An archive built this way, including a password-protected one, must be byte-for-byte the same as one built sequentially with the same random seed. That keeps output reproducible and testable.

Right now `AbZip` takes the `TAbZipArchive` and the `TAbZipItem` and does everything in place. It opens the disk name under a `TCurrentDirGuard` set to the archive's base directory when the name is relative. It reads size, attributes and date straight into the item, then hands archive and item to `ZipFromSource`. None of that can run on a worker: the directory change is process-wide, and the item and archive belong to the writing thread. Two more things tie output to scheduling. The encryption header draws its ten random bytes from the shared generator at the moment it is written. And every large entry deflates on `DeflateThreadCount()` threads, so several workers would each ask for every core.

So I am splitting compression from the archive. A copied `TAbZipSettings` holds what compression reads (base directory, password, method, option, deflate threads), and `ZipSettingsOf` takes it. A `TAbZipOutcome` holds the header fields compression decides, and `ApplyZipOutcome` later puts them on the item. `SourcePath` builds the path from the base directory instead of changing directory. The header random bytes become an optional input, drawn in archive order by whoever plans the work. Locking the archive around each entry would keep the old signatures, but it would serialize the very thing we want in parallel. `operator==` on the settings lets a prepared result be checked against the archive's settings when the entry comes up, with a fallback to plain `AbZip` if they differ.

Several edge cases need care. When best-method deflation does not pay, the helper rewinds and stores the data instead. The rewritten encryption header must reuse the same random bytes (`GetHeaderRandom`) and not draw new ones, or the sequence shifts. Stream sources have no file info, so `FromFile` false means attributes 0 and the time of compression. `CompressedSize` must include the encryption header. `AbZipOpenFile` covers a file already opened without a lock. `DeflateThreads` on the helper defaults to 0, meaning `DeflateThreadCount()`.

A test should seed the random bytes and zip the same files twice, once sequentially and once ahead on several workers, and compare the archives byte for byte. It should include encrypted entries and an incompressible file that falls back to stored. It should also check that changing settings after planning falls back correctly.